The test for dropping a FrameApplier while a batch is still decoding expects the graph state to be empty afterwards. That promise is stronger than the applier gives, and a single run rarely catches a partial apply. Dropping the applier before finish should leave the state holding either the whole first batch or none of it, and never any frame gathered after that batch. The test should check exactly this and repeat enough times to catch races.

Right now ApplierDroppedWhileABatchDecodesAppliesNothingMore adds kBatchFrames + 3 frames to a FrameApplier and lets it go out of scope. Then it asserts state.nodes.empty(). The destructor, though, waits for the batch already in flight. Depending on timing, that first batch of kBatchFrames nodes may have been applied before the applier is gone. So "empty" is a timing assumption, not the guarantee we need. The real guarantee is atomicity per batch, plus nothing applied past that batch: the trailing frames, which never formed a full batch, must not show up.

I loop the scenario 20 times, each round with a fresh GraphState. That gives both interleavings a chance to happen. I assert the node count is either 0 or exactly kBatchFrames, and I print the count when it fails. I also check that node kBatchFrames + 1 is absent. That is the first frame after the batch, so its absence shows the leftovers were dropped. A partial batch would give a count between the two values and fail the test. I also add a comment above the test to match.